When a dialog is too large for the help window to fit beside it on any side, the help window is placed over part of the dialog, picking whichever side covers the least of it. That side is often below, which puts the help window over the dialog's buttons at its foot, such as OK and Cancel. The user then has to move the help window before they can go on. When the help window has to overlap a dialog, it should cover the dialog's drawing or fields and leave its buttons clear wherever that is possible.

Today CHelpWindow::PlaceBeside gathers the frame geometries of the visible dialogs, with the active one first, and passes them to HelpWindowPlace. That function tries each side, right, left, below and above, first beside the active dialog and then beside the union of all dialogs. It ranks each candidate by a tuple: how much it covers of the active dialog, then how much of the other dialogs, then its negated area. The lowest rank wins, and the first candidate wins a tie. This measures area only. When no side has room, a strip below a large dialog can cover less area than the other sides and still land on the buttons, because it has no idea where the buttons are.

The fix is to give HelpWindowPlace the active dialog's button rectangles and make covering them the first key of the rank. After that come the existing keys: coverage of the active dialog, then of the others, then size. I want the buttons to come before dialog area, not be weighted into it. A candidate that stays clear of every button should beat any that touches one, whatever the areas. A new leading element in the tuple does this without any tuning. The early return for a window already shown that covers no dialog is left as it is. A window that covers no dialog can't cover its buttons either, because the buttons sit inside the dialog.

To collect the buttons, I take the dialog's visible QPushButton children and map each to global coordinates with mapToGlobal and size(). The dialog rectangles come from frameGeometry, which is also in screen coordinates, so the two should agree. Hidden buttons are skipped. Only push buttons count for now; tool buttons and other controls are left out. If a dialog has no visible push buttons, the list is empty, the new key is zero for every candidate, and the ranking falls back to what it is now. The existing test cases pass no buttons, so they should keep their results.

The declaration in the header and its comment have to change to the new signature and ordering. Every caller needs the extra argument. In the test table, that means a buttons field that defaults to empty, placed after current so the existing initialisers stay valid.

The test should use the large-dialog case, which today goes below at (100, 520, 760, 680), with one button near the lower left, at (150, 1040, 300, 30). Below would now cover that button. Of the sides clear of it, above covers 760 x 580, less than the right side's 660 x 680. So the expected place becomes (100, 0, 760, 680). This checks that button coverage outranks dialog coverage and that dialog area still decides among the places clear of the buttons.